The registry interface still reports results the old way. Every call returns a bare LONG code and hands its real result back through a pointer, so each caller has to check the code and then read the out-parameter, and nothing stops it reading a handle or name that was never set. The registry header also keeps its own copies of the system error codes beside the shared ones. Registry calls should report success or failure and their result together, the way other OS calls in the project do. Each error code should have one name, and the existing registry tests should keep passing unchanged in behaviour.

Today `IRegistry` declares `OpenKey`, `OpenSubKey`, `EnumSubKey`, `QueryValue`, `SetValue` and `CloseKey` as returning `long`, with the handle, name, type or bytes written through pointers. `SimRegistry` follows the same shape: it sets `*key = NO_HANDLE`, then turns a planned fault into a code through `Fails(op, &code)`. Its `FailCall` takes a `long` that defaults to `reg::ACCESS_DENIED`. The tests in this file name their fault codes as `reg::MORE_DATA`, `reg::ACCESS_DENIED` and `reg::KEY_DELETED`. Those are only aliases for `os_error` values, and the header itself says the codes are "defined once in OsResult.h".

The cause of the friction is that the registry layer never adopted the result types that `OsResult.h` already offers. I am moving the interface onto them: `OsResult<KeyHandle>` for the opens, `OsResult<std::string>` for enumeration, and `OsStatus` for set and close. The value query returns the type and bytes together in one small struct, and the simulator's `Value` becomes an alias for it. I am also splitting out a query that returns only the type. Callers that only need to know whether a value is there, or what kind it is, probably should not have to carry the bytes back.

Once the interface changes, the `reg::` error aliases have no job left. I could keep them as convenience names, but then every code would have two spellings again. So they go, and this file switches to `os_error::` directly. `FailCall` now takes an `OsError`.

In this test file, `RecordingRegistry` is the other thing that has to follow. It is an `IRegistry` that logs each open with its access mask and then forwards to the sim. Its overrides must match the new signatures, including the new type-only query, or the class no longer compiles as a concrete registry. It keeps recording exactly what it recorded before: the path, or "(sub) " plus the name, together with the access mask.

There are a few edge cases I need to watch.

- `HidReadCase{"NoSystemResources", 1450}` passes a bare number. I need to check whether `HidReadCase`'s code field and the `FailCall` call that uses it accept an `OsError` built from that integer. That still needs a look.
- `AHidInstanceThatCannotBeReadIsNotWaitedFor` fails the second `QUERY_VALUE` call, counted after the screen's QuickTouchDx read. Since both query methods will count as `QUERY_VALUE`, I must make sure the writer's sequence of queries still lands the fault on the HID instance's read. I also plan to document that both queries share the counter.
- A fault planned without a code must still fail with access denied. `Fails` now passes that default to `NextStatus`.
- A failing `CloseKey` must still close the key.
- An open that fails must leave no handle behind. With results, a failed open no longer carries a handle at all, so this one takes care of itself.

For tests, the existing ones should pin the behaviour unchanged: the walk skipping a `MORE_DATA` enumeration entry, the 16-failed-reads cut-off for each code, the wait test refusing on a `KEY_DELETED` query, and the unreadable HID instance not being waited for. `RecordingRegistry`'s logged opens and access masks should come out the same as before. One more sim check is worth adding: whichever of the two query methods runs, it advances the same `QUERY_VALUE` fault counter.